The default mouse handlers in the control base class pack several void-casts onto one line, which breaks the header's usual one-statement-per-line style and makes these stubs awkward to read and diff. Reformat them to match the rest of the file, with no change in behaviour.

Right now MouseMove and MouseUp are virtual no-ops in the base control. MouseMove is written entirely on one line, and MouseUp puts four casts on a single line, each marking a parameter as unused to keep the compiler from warning. That is the only reason the casts exist. The neighbouring stubs MouseEnter and MouseLeave have empty bodies, and MouseDown is only declared here. So these two stand out as the dense ones. I will expand both bodies so that every cast sits on its own line, in the same brace style MouseUp already uses.

I am not going to drop the parameter names or replace the casts with an attribute. Either would alter the declarations as read by overriders, and this should stay a purely cosmetic change. Signatures, virtual dispatch and behaviour all stay exactly as they are. Nothing else needs to change. A normal build with warnings enabled is enough to confirm that no new unused-parameter warnings appear.